Some source files, including a test in the pictures suite, no longer match what the project's formatter produces, so a formatting check flags them. They should be brought back in line with the formatter's output without changing any behaviour.

In the test that checks tall pictures cost their pixels and that running out of memory is fatal, the `no_memory` string is built on one long line. It joins the "[TBufferVx]Create -> " prefix with `DirectDrawResultText(platform::DDERR_OUTOFMEMORY)`, and that line probably runs past the formatter's column limit. The fix is to break it after the `=` and indent the expression, which is the formatter's own choice, not a hand-picked wrap. Building the string differently, for example with a helper or a shorter name, would touch test logic for what is only a layout issue, so I don't do that.

Other files need the same treatment: a nested ternary in the PNG generator gets its `?` realigned, and the encoder choice in `SaveImage` collapses onto one line. Nothing semantic changes anywhere, and the expected message text stays exactly the same. No new test is needed. The existing test should still pass, and a run of the formatter over the tree should report no differences.